When a control moves by fractions of a pixel, as the viewer's slide moves a strip carrying a stretched picture, its drawn size jitters by a pixel from one move to the next. Each move lands on a different rounding of the left and right edges, so the picture visibly breathes while it slides. A control should instead keep the same drawn width and height wherever it stands, and everything inside a moving container should move with it as one block, whole pixels at a time. The painting tests should pin down this behaviour.

Today the Qt host places a control by adding up its containers' Left, Top and border in twips to get a form-absolute origin. pixelRect then rounds the left edge and the right edge (left + width) separately and takes their difference as the width, and does the same vertically. That is exact for a control at rest, but its size depends on where it stands. The odd box in the back-to-front painting test shows it: it starts at 200.5 px, which rounds to 201, and ends at 220, so it covers 201 to 219 and is 19 px wide, even though its own width of 292.5 twips is 19.5 px and rounds to 20.

For something that slides, such as a picture box moved a few twips per step, the fractional origin changes on every move. The two edges then round in different directions on alternate moves, and a 40.5 x 100.5 px image comes out 40 or 41 wide and 100 or 101 tall depending on the step. Its children can also drift by a pixel against the container, because their fractions add to the container's before rounding.

I plan to round position and size each on their own: the control's Left and Top within its container, its Width and Height, and each container's Left, Top and border, level by level. I would sum these as whole pixels to get the client origin. I considered keeping the edge rounding and snapping only the origin. But exact edges are what make the size depend on position, so the size has to be rounded from the width itself. The cost is that a control's right edge can land a pixel off the twip-exact edge. That is the intended trade, and the odd box's expectations change to match: its last black pixel moves from 219 to 220, and the background starts at 221. Its left edge still rounds up from 200.5 to 201.

Other code that predicts screen rectangles has to follow the same rule, or the render tests will compare against the wrong pixels. The modelRect helper in the render tests has to round position, size and each container origin separately in the same way. Benchmarks that measure slides are probably unaffected in substance, but they still need a look.

The new test should stretch a red picture into an image that is 607.5 x 1507.5 twips, inside a borderless strip. It moves the strip 30 times by 7 twips down and 4 across, which is about half a pixel vertically. After each move it measures the bounding box of red pixels in the grabbed window. It should assert that the size is always 41 x 101, and that the top never goes up while the strip moves down. It should also check the final place: 210 twips down is 14 px, and 120 twips across is 8 px. Added to the strip's starting 20 px and the image's 5,10 offset, the image should end at 33,24. That last check confirms the container origin really is rounded level by level and not lost.